Several lines in the installed-tree tests, and in a few other test and help sources, run past the project's column limit. The formatter rewraps them awkwardly, or a style check flags them. I want these lines brought within the limit and kept readable, with no change to what the tests run or check.

In `RunInstalled`, the shell command is one long expression. It changes into the empty temporary folder, quotes the path of `trivanta-cli` under `bin()`, appends the arguments, and merges stderr into stdout. Wrapped inside the call to `test::RunCommand`, it spills over the limit and splits mid-expression. I'll pull the program path into a local `program` first, so the command fits on a line of its own. The string must stay byte-for-byte the same: the same `cd` into `elsewhere.path()`, the same single quotes around the program, the same space before the arguments, and the same trailing `2>&1`.

In `DesktopEntryNamesTheInstalledProgramAndIcon`, the `entry` assignment only needs a break after the equals sign, which matches how `metainfo` is already written just below it. The completion test and `HelpPageFile` get the same treatment: a named local for the long inner expression. This is cleaner than leaning on the formatter's deep continuation indents, and logic should not move anywhere. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.